When a user clears net names on the device properties sheet's Net Names page, the pins lose their names, but the objects bound to those pins keep the old ones. The caller is also not told that anything changed, especially when the sheet is cancelled. Cleared names should reach the bound objects and count as a change, whether the sheet closes with OK or Cancel.

Today TakeSheetResults calls CarryNetNamesIntoBindings only when copies.m_bNetNamesLoaded is set. The Net Names page writes straight into the device's own pins, and both loading and clearing do this, so a cleared name is already gone from the pin whatever the sheet result. With only the loaded flag checked, a clear alone leaves bound objects such as an LED still showing "CLK". Nothing tells the caller either. ShowDeviceOptions returns 0 on a non-OK result, so a cancel after a load or clear reports no change. I'll extend the condition to copies.m_bNetNamesCleared and set m_bNetNamesChanged in the same branch. It runs before the IDOK early return, so cancel is covered too.

ShowDeviceOptions then needs to return dlg.m_bNetNamesChanged instead of 0 when the result isn't IDOK. The sheet also has to enable the Net Names tab and pass both flags back on either result, which the sheet tests need to reflect. The dialog test should run three cases with IDCANCEL: neither flag set, where the LED keeps "CLK" and nothing counts as changed; cleared only; and loaded only. In the last two the LED follows the pin's empty name and the change is counted.